Memory numbers appear as four-digit zero-padded text in many places: CLI warnings, merge clash messages, add dialogs, find matching and row reselection. Each place formats the number by hand with its own snprintf or asprintf. The format should have one source so these places cannot drift apart.

In this file, EntriesTheTerminalShows warns about the first entry that has no reading. To print that entry's number it fills a 16-byte char buffer with snprintf using "%04d". That is the only reason the file includes <cstdio>. The same buffer idiom appears elsewhere: a FourDigits helper in the merge command, QString::asprintf in the add and import dialogs, and inline snprintf in the view, edit commands and find pattern code. If one of these copies changes width or padding, the places that show memory numbers no longer agree.

I will route every copy through one MemoryNumberText function in data/FieldRules.h that returns a std::string. The import dialog wraps the result with QString::fromStdString. Sharing a function is better than keeping the copies and promising to keep them in sync. This file then drops <cstdio>, and the warning text stays the same apart from being split across lines. A test should check that 1 becomes "0001" and that a four-digit number is not changed, so callers keep their exact output.